A catalogue file larger than the XML size cap should not be downloaded in full only to be refused later. Its transfer should end soon after the cap, whether or not its size is announced. Nothing of it, including a temporary copy, should stay in the download directory. A file fetched earlier should keep its place. The failure should read in the same words the XML layer uses.

Document::load and Document::parse each build their refusal inline. One says "The file is larger than " plus maxDocumentSize plus " bytes", and the other says "The document is larger than …". Both throw it as a parse_err with TIXML_ERROR and zeros for row and column. The check in both is strictly greater than maxDocumentSize, so a document of exactly the cap still goes through, and that stays as it is. The download side now has to refuse oversized documents with the identical sentence, and the tests expect "The file is larger than 16777216 bytes". A third hand-written copy could drift from these two, so I want one helper in common that takes the noun and the size. Both Document methods call it, and the fetcher probably calls it as well, though that wiring still needs a look.

The helper must keep the wording exact, including the leading "The" and the noun passed in, so existing messages don't change. Tests should pin the full error text for both announced-size and chunked transfers. They should check that the target directory keeps only the previously fetched file, with its content unchanged, and that a document within the cap still arrives normally.